In the format dialog for a polar graph, the spin fields for the magnitude and angle division counts are so narrow that a two-digit count such as 50 is clipped. They should always be wide enough to show the largest number their range allows, so users can read what they set.

The division-count fields on the grid page are KRangeSpinEdit controls, which derive from QAbstractSpinBox. That base class has no idea of our low and high values, so its size hint leaves room for roughly one character. The layout then sizes the field from that hint, and two-digit counts get cut off. I want the widget itself to report a sensible size instead of patching widths on this one page. So KRangeSpinEdit will override sizeHint: measure the text of both range ends with the current font metrics, take the wider one, add a little room for the text cursor, and let the style's sizeFromContents for CT_SpinBox add the frame and buttons. minimumSizeHint should return the same value so layouts cannot squeeze it smaller. I need to call ensurePolished first so the font is final.

The test opens a polar graph, double-clicks the plot to bring up the dialog, and processes events. It then checks that the inner QLineEdit of controls 177 and 175 is at least as wide as the string "50". That pins the regression without tying the test to any style's exact pixel widths.